The Rich Text Editor window opens at a fixed 601×343, and at that width its toolbar cannot show every command. Some commands end up behind the overflow arrow where users miss them. The window should open wide enough that every visible toolbar command is on the bar itself, while keeping its height.

The test for TRichTextLabelEditor currently pins the whole size to exactly 601 by 343. That width is the problem. Once the toolbar holds all its actions, a QToolBar that is too narrow moves the trailing ones into its extension menu. I don't want to hard-code a new width, because it would depend on style, font and icon metrics. I'd rather have the editor widen itself to fit the toolbar's contents, and the test should check for that. Height stays at 343 exactly. Width becomes at least 601.

To test it, I show the dialog and process events so the toolbar lays itself out. Then I walk ToolBar()->actions(), skipping separators and hidden actions. For each one, widgetForAction must exist and be visible, because actions in the extension menu have hidden widgets. I print the action text on failure so the missing command is named, and I hide the dialog afterwards. The editor needs to expose ToolBar() for this, which probably still needs adding.